When the image builder refuses a build partway through — a bad boot record, a name or time it cannot encode, a file out of order, running out of clusters, a readme or loader it cannot take — the image file has already been created and truncated. The user ends up with a half-written image, and any good image from an earlier run with the same name is gone. Running out of memory mid-build leaves the same kind of debris. A refused build should leave whatever was there before untouched. A build that fails while writing should leave no file that looks like a finished image.

Right now `RunSequence` parses settings, prepares the layout and ISO data, and then calls `ctx.image.Create(settings.imageName)` before any writing step runs. Only after that come `CreateVolume`, `WriteMbr`, `WriteBootSector`, `WriteIsoStructures` when `settings.iso` is set, and `WriteLoader`, each guarded by `ctx.ok()`. Most of the reasons these steps refuse a build have nothing to do with the disk: an unusable boot record, an unencodable name or time, misordered files, too few clusters, the readme, the loader. They are still only found after the output file has been truncated. The `bad_alloc` and `length_error` handlers in `RunVellix` only return `kErrAllocate` and leave the partial file behind.

I don't want to go through every step and pull its checks out into a separate validation pass. That would copy logic and drift over time. Instead I'll run the same steps twice. The first run uses an image that accepts every write and keeps none: `Seek` moves a position, `Write` advances it and grows a size, `Read` returns zeros, and `Create`, `Close` and `Discard` all succeed. I'll move the five steps into one `WriteImage(BuildContext&)` so the rehearsal and the real run are guaranteed to do the same thing. Only if the rehearsal passes does the real `Create` happen. Reads return zeros because whatever a step reads back would be what it wrote, and the rehearsal has nothing to compare against. I'll need to check whether any step makes decisions based on read-back content.

The rehearsal gets its own `BuildContext`, built on a `Host` that shares the tree, clock and console but uses the rehearsal image. It is marked with `rehearsal = true`, so steps can skip work that only matters for real, such as console output or anything counted once. I still need to look at which steps read that flag and whether `BuildContext` has it yet. The rehearsal also gets a copy of `ctx.layout`. It takes `ctx.snapshot` by move and gives it back afterwards, so file contents gathered once stay with the real context. `ctx.ShareBuildTime(rehearsal)` gives both runs the same timestamp, which keeps times that are checked in the rehearsal identical to those written later. If the rehearsal fails, its error code is reported through `ctx.ReportError`, so the caller sees a single error with the usual code.

What the rehearsal cannot catch is real write failures and files that change between the two runs. For those, after `Close`, I call `ctx.image.Discard()` whenever `ctx` is not ok. That covers a close failure too, since it sets an error. Both memory handlers also call `host.image.Discard()`. That means every `ImageFile` needs `Discard`. The POSIX and Win32 images have to remember the path they created and delete it, and `Discard` must do nothing if `Create` never ran. `Discard` is also called when the failure happened before `Create`, so that no-op case matters. Test fakes need the method as well.

One edge case is a `bad_alloc` thrown during the rehearsal. At that point no image has been opened, so `Discard` on the real image must not delete a file it did not create. That depends on the platform `path_` staying empty until `Create` succeeds. Another is `Write` in the rehearsal image: it uses `std::max(size_, at_)`, so a later `SetSize` or a write past the end behaves the way it does on a real file.

Tests should cover these cases. A refused build, such as a name that cannot be encoded, leaves an existing image file byte-for-byte unchanged and never calls `Create`. A write failure injected during the real run leaves no image file. An allocation failure leaves no file either. A successful build produces the same bytes as before, which shows that `WriteImage` runs the steps in the same order with the same `settings.iso` condition.